When a stream fails to inflate, the decoder gives back only two failure values. One of them covers a stored length mismatch, too many codes, a repeat past the end, an incomplete code, an invalid code and input that ran out. The other covers both a bad block type and an over-subscribed code. So a test cannot check why a stream was rejected, and the reference and production decoders can disagree on the cause without anyone noticing. I want one distinct result for each way a stream can fail, with 0 still meaning success. I also want the table-space bounds explained next to the builders that depend on them.

Today InflateResult has three values. INFLATE_OK is 0. INFLATE_BAD_DATA is 1 and covers LEN/NLEN mismatch, HLIT over 286 or HDIST over 30, a repeat past the lengths, an incomplete code, an invalid code, a code with no symbols read, and a dry source. INFLATE_BAD_BLOCK is 2 and covers block type 3 and an over-subscribed code. The engine only asks whether a stream came out whole, so this grouping never mattered to it. Tests are different: a malformed-stream test that expects 1 passes just as well when the decoder trips over a different fault than the one the test planted.

My plan is to keep the single enum and give each cause its own value. INFLATE_OK stays 0, and nine numbered causes follow it. I considered returning a detail field or a message alongside the result, but that would widen every return path for something only tests and readers use. A flat enum keeps the contract of one return value, and any caller that treats nonzero as failure keeps working unchanged. I also add INFLATE_NO_TABLE_ROOM. If a table bound were ever wrong, the failure then shows up as a distinct result rather than a write past the tables.

Some causes need exact wording. The cut-short case has to say that a stream may take one look-ahead past its end for its last code, while a stored block may take none. The reference decoder already follows this rule in stored blocks by comparing dry_pulls after each read with its count at the block's start. An incomplete code is an error for every code except the fixed distance code. An invalid code includes the unused patterns of the fixed distance code, length symbols 286 and 287, and any read through a code with no symbols, such as a length in a block without distance codes.

The renumbering breaks one shortcut. The reference decoder's fixed block accepts the distance table with "result > 1", which worked only because incomplete was 1 and over-subscribed was 2. That check has to become an explicit test for OK or INCOMPLETE_CODE. I need to search the production builders and the wide loop for similar ordering tricks and for literal 1s and 2s. The reference decoder's functions should return InflateResult instead of int throughout. decode_codes should be passed through as it is, not folded to 0 or 1.

The long comment on table space belongs with the builders. I will reduce the header to a pointer to where each bound is derived and keep the point about releasing the code-length table before the literal/length table is built. I am adding a bound for code-length tables next to the existing 852, 154 and 2342, so each kind of table has a stated limit. The derivations then need to sit in code_table.cc and fast_table.cc.

Tests should plant each fault in an otherwise valid stream and check for exactly its value. That means block type 3, a mismatched NLEN, HLIT or HDIST above the limit, a repeat past the last length, an incomplete code, an over-subscribed code, an invalid fixed-distance pattern, a distance read in a block without distance codes, and a stream truncated both inside a stored block and just after a last code's look-ahead. Every configuration should return the same cause. The table bounds should be recomputed by the table_bound tool and compared against the constants.